The ledger panel tests cover only one failure on Save: balance.kvd being unwritable while a new entry is added. The other failure is untested. If the Income table refuses an edited entry, for example because another program deleted the row, nothing checks that balance.kvd keeps its bytes, that the shown balance stays as Edit left it, or that the typed entry stays open. The Set button's sign-in flow also has no test from the ledger side. I want both failures held to the same promise, and the Set flow pinned from the panel. The suite should also stop repeating checks that now live in shared tests.

Today the one failure case, unwritableBalanceFileStoresNothing, puts a folder where balance.kvd should be. It then adds an income and checks five things: one problem box mentions the balance could not be saved, the balance stays at 10.00, nothing is stored, Save is still enabled, and the name box still reads Sales. That leaves the other half of a store untested. If balance.kvd is fine but the Income table refuses the entry, the panel could still rewrite balance.kvd or leave the shown balance wrong. An edit is the interesting case, because Edit has already taken the old amount out of the balance before Save runs.

I plan to make this one data-driven test with two rows. Both rows start from an Edit of a stored 100.00 income with a balance of 300.00. In one row, after Edit, I replace balance.kvd with a folder. In the other, I delete every Income row behind the panel's back, as another program would. I seed balance.kvd as "300.00\r\n", the form the exit writes, so there are real bytes to compare. I read the file's bytes only after the sabotage, so the folder row compares like with like. After Save with 120, each row expects exactly one problem box. In the first row it contains "The balance could not be saved", and in the second "could not be stored in Income.mdb". Each row also expects balance.kvd unchanged, the balance still 200.00, Save enabled, and the amount box still reading 120. Using an edit in both rows checks the harder path. An add would not exercise the amount that Edit already removed.

The button-enabled assertions scattered through these tests now belong in the shared panel tests. Those run Customers, Income and Expense through one fixture and compare all four New/Save/Edit/Delete flags together. So I am dropping the isEnabled checks on cmdAdd, cmdEdit and cmdSave here, along with deleteOfOnlyEntryThenGuardThenSaveReenables. I keep the Save check where it is the point, after a refused save or after deleting an unsaved row. I also drop the "which record is shown after delete" comparisons, which are panel-generic. rememberedNamesSurviveRestart needs the whole main window, which this file is not about. Before I remove it, I need to confirm that it is covered in a main-window test.

The sign-in test now drives frmLogin directly through its load function and a balanceSet signal, so it no longer proves the panel wiring. From here I will add setShowsSignedInBalance. It clicks Set twice and expects one frmLogin child. It signs in with the default password and 1234.5, waits for the window to go, and checks that the balance shows 1234.5. Then it opens Set again and checks that Change Password brings up frmChangePassword.

newLocksOtherPanelAndNavigation gets stronger. It clicks New on the other panel first, so the test shows that New on this panel takes the other's boxes even while the other is adding. The suffix becomes a small lambda over the table name instead of a data column, because both panels' suffixes are now needed.

The rest is plumbing. I will use shared helpers for clicking, finding controls and the focused widget, plus the common confirm-edit box. The fixture gets an insert that refreshes the table, and the stored count and sum move onto the folder. I drop the file's own confirmEdit and focused(). Finally, QTEST_MAIN replaces the project test main, which the other suites are moving off as well.